The fake tray item in the test helpers does more than the tests need. It keeps a growing history of every icon it is given, though what is checked is the icon it shows now. Its setters are split between the header and the source file. It should be a small fake that can be read in one place.

Today `FakeTrayItem::setIcon` appends to a `QList<Icon> icons`. `icon()` returns the last entry, or `Icon::Timer` while the list is empty. So the fake really models one current icon but stores a history. `setTitle` and `setMenu` are declared in the class but defined in the other helper source file, next to `FakeScheduler` and `FakeHttpClient`. I'll swap the list for a single `current` member that defaults to `Icon::Timer`. That keeps the reading before any set the same, and `icon()` just returns it. I'll move the two short setter bodies inline, where the rest of the fake already lives.

Before I drop `icons`, I still need to search the tests for any code that reads it as a sequence, such as a count of icon changes. Any such test has to move to checking `icon()`, or go if it only pinned the history. `currentTitle`, `titleShown`, `menu` and `menuSets` keep their meaning, so tests that count menu builds through `menuSets` are untouched. The two out-of-line definitions must come out of the source file so they are not defined twice. There is no new behaviour to pin. The existing tray, timer-action and sync tests should build and pass against the slimmer fake.